On the preferences page, a screen reader cannot tell several controls apart. The "..." browse buttons beside folder fields announce nothing useful. Inside the values group, the value-table combo box and the conversion-rate field have no names of their own. In the backup group, the folder field, its browse button and the interval spin box are also unnamed. Each of these should announce what it is for, so that blind users can set their preferences.

Right now FolderGroup builds a group box with a line edit and a BrowseButton. The button's only text is probably "...", so an assistive tool announces the dots or nothing at all. The group title names the group, not each field inside it. In BuildControls, m_pTables and m_pRate sit in a grid under the values group without labels that describe them. The backup widgets m_pBackupFolder, m_pBrowseBackup and m_pInterval have the same gap.

Giving each a label buddy would change the visible layout, so I'll set accessible names directly instead. In FolderGroup, I can derive the button name from the title, as "Choose the " plus the title with its colon stripped. That keeps every folder group consistent without per-call strings. I use a copy of the title so the caller's string isn't changed. If the title carries an '&' mnemonic, it would stay in the name, which is worth checking against the titles actually passed. The backup folder row is built separately, so its edit, button and spin box get explicit names. Other dialogs get the same treatment with their own names. A test should look up these widgets and check accessibleName() for the exact strings, including the colon-stripped derived name.